The Jigbox card protocol keeps its own copy of most of the QTX80's command set: the same letters, the same I2C operation codes, and builders for group output, supply switch, UART data, board reset, status, input and supply polls, I2C and the serial flags byte, each laid out byte for byte like the QTX80's. The QTX80E repeats the small packet helpers as well. Any fix to one copy has to be made in the others by hand, or they drift apart. The cards should take the shared packets from the QTX80 definitions and keep only the layouts that really differ, without changing any bytes on the wire.

Right now the card header defines its own Packet alias and a Letter enum that lists 'a' through 'j', 0x60 for board reset, 'o' for ack, kMulti from kMultiLetter, and one letter of its own, kRunState 'k'. It also has its own I2cOperation enum and declares builders that match the QTX80's in name and layout. The source file has a private ByteOf, Command, MultiCommand and WithData, and the QTX80E source has another copy of ByteOf, Command and MultiCommand. The QTX80 protocol builds its packets with the same helpers, but they sit in an anonymous namespace, so nobody else can use them. That is why the copies exist.

I will make the QTX80 helpers public. ByteOf becomes a constexpr in the QTX80 protocol header, and Command and MultiCommand are declared there and defined outside the anonymous namespace. The card and QTX80E sources then pull them in with using-declarations. In the card header I pull in the QTX80's letters, the I2cOperation values, Packet, and the shared builders by name, also with using-declarations. Existing card:: callers keep compiling, and I avoid a using-directive, which would merge every QTX80 name, or a new base header, which would just move the copy somewhere else. The cards keep their own SupplyConfig, GroupVoltage, SerialConfig and AnalogOutput; in all but SerialConfig the channel is followed by a 0 byte on the cards. RunState and the RS-485 and CAN builders stay as well. kRunState becomes a plain uint8_t constant. WithData only ever served UartData and Rs485Data, so once UartData goes, I inline it into Rs485Data.

SupplyPoll needs care. The card version takes no argument and always sends 1, because the cards have one supply. The QTX80 version takes a supply number, so the poll in TQtxCard::GetNextPacket has to become SupplyPoll(1). The header comment should record the one-supply fact so the 1 isn't taken for an arbitrary value. Any other card callers of the old no-argument SupplyPoll need a look too.

Everything here depends on the values being truly equal. kMulti in the QTX80 header has to equal kMultiLetter, since the QTX80E used kMultiLetter and will now go through qtx80::MultiCommand. The I2c builder has to produce the same bytes for the cards. It uses the QTX80's own 'm' sub-command for I2C, and the card's Multi enum has a kI2c that kRs485Received is defined from, so both need checking to be the same value. The QTX80's SerialFlags has to map parity bits 0 and 1, rx mode to bit 2 and STX mode to bit 3, and the QTX80's GroupOutput, SupplySwitch, UartData and I2c bodies need comparing against the card ones. The card's Letter enum type disappears, so I should search for anything that names card::Letter as a type. I also need to check that nothing in the card namespace clashes with the new using-declarations.

Tests should fix the exact bytes of each shared card packet: group output with a 16-bit mask, supply switch on and off, UART data with data and with a null pointer, board reset, the three polls with the supply poll carrying 1, and I2C start, stop, read and write. Rs485Data should get the same coverage, since its body changes. The QTX80E's MultiCommand-based packets should also be checked to keep their leading byte.